Two layout faults in the work area. On the first click of step 0, a long vehicle type name widens the type selector only once the window is shown, so the frame is sized too small: labels are cut off and the Select button can fall outside the visible part. The analysis window beside the steps also keeps whatever width it first got. If the main window is maximised it does not use the extra room. If the main window is narrowed it does not move back over the steps, and its charts and labels get cut. Every window should fit its content whenever the area changes.

Today `MostrarEnPaso` calls `Colocar` on the frame and only afterwards calls `marco->show()`. A step window fills its lists the first time it is shown. For step 0, reading the vehicle types widens the selector when a name is long. The frame is therefore measured while the content is still narrow, and it then holds content that has grown past its right edge. `MostrarAlLado` has the same ordering problem: it shows the frame at the very end, after measuring `sizeHint` and computing `minimo` and `deseado`. The analysis window fills its charts when shown, so those measurements come from the unfilled widget. The fix is to show the frame first and size it afterwards. Nothing is painted in between, so the user sees no flicker.

The second fault is in `Ajustar`. It runs every visible frame that is neither minimised nor maximised through `Colocar`. For the window beside the steps it passes `marco->width()` as the cap, so that window can only shrink and never grows. It is placed properly with `ColocarAlLado` only when `alLadoPorColocar_` was set, and that flag is set only when `MostrarAlLado` grew the main window. The flag is cleared straight after that one use. A later maximise, or a user narrowing the main window, leaves the analysis window at its old width instead of taking the new room or going back over the steps.

I could keep the flag and set it in more places, but every area resize is a moment when the beside window should be placed again. So I will drop `alLadoPorColocar_` from the class. `Ajustar` will skip `alLado_` in the ordinary loop and always call `ColocarAlLado` with the stored `alLadoSitio_`, as long as that frame is visible and neither minimised nor maximised. A small lambda, `normal`, expresses that test for both uses. One consequence follows. The main window's `resize` inside `MostrarAlLado` may trigger `Ajustar` right away, and `Ajustar` now always reads `alLadoSitio_`. So `alLadoSitio_` must be stored as soon as `derechaPasos` and `minimo` are known, before the resize, not after it.

Some edge cases need care. A hidden or minimised analysis window must not be placed, which the `normal` check covers. A maximised frame is likewise left alone. The `ajustando_` guard stays, so placing frames during an adjustment does not start another adjustment. The main window's starting size probably also needs room for the analysis window beside the largest step window. Otherwise the first show still has to grow the main window. That belongs to the main window's sizing code, and I will look at it alongside this.

A test should set a very long vehicle type name and restart the application. It should then click step 0 and check that nothing inside the frame ends past the right edge of its viewport, that no sideways scroll bar appears, and that the Select button lies fully within the visible part. It should also open the analysis window, shrink the main window until that window is about 700 px wide, and wait for the frame to settle. Then, for every tab, it should check that no label, chart or group box is cut on the right. The check should skip screens too small for that width.